The packet-decoding part of the fuzz harness never tells the decoder about an extension block, so a timeline trimmed by such a block at the end of a file is never exercised, although players do use it. Its checks are also loose around the simulated seek: the restart's result is ignored, the packet where the restart happens is excused from the frame-count and position checks, and frame counts afterwards are asked for by loop count rather than the packet the decoder actually takes next. Trimmed files should be fuzzed too, with every packet, including the one after a restart, held to exact frames.

Right now decode_packets creates a decoder from the header, then cuts the bytes after X91_HEADER_BYTES into packets whose sizes come from the data, up to kMaxPackets. At kMaxPackets / 2 it calls x91_decoder_restart with the loop index plus data[at] % 3 and drops the return value. It then asks x91_decoder_packet_frames for the loop index, not the index the decoder resumed from, and excuses the restart packet from both the got == expected and the position checks. On an untrimmed timeline packets are probably all the same length, so the wrong index mostly goes unnoticed. Once the end of the timeline is trimmed, packet lengths differ near its ends, and asking about the wrong packet would give false failures or hide real ones.

So I track the packet the decoder takes next in its own counter, next, separate from the loop count k. It advances each iteration and is reset to k + data[at] % 3 at the restart. The restart must now return X91_OK, and the exemption goes: every packet, the restart one included, must give exactly x91_decoder_packet_frames(decoder, next) frames and move the position by exactly that. I would rather fix the indexing than keep excusing the restart packet, since the excuse is what hides errors in a restart that skips packets.

For the extension block I act as a player would. If the input holds at least X91_EXTENSION_FOOTER_BYTES, I pass the footer at the very end to x91_extension_size. If it returns X91_OK and the block fits in the input (block <= size), I hand the last block bytes to x91_decoder_use_extension. I don't check that call's result: arbitrary bytes may well be rejected, and decoding has to go on either way. The block overlaps the bytes cut into packets, which is fine because packet contents are arbitrary anyway. The header comment needs updating to mention the trim.

The seed generator should write some seeds with a real trailer, so the fuzzer starts from valid footers rather than having to find one. That is a tag plus append_trailer for the longer signal length, with plain end markers kept for the shorter one. The thing to pin down is exact frames and position for every packet, on trimmed and plain timelines alike.